On Windows, the lock that keeps two programs from driving the same programmer only works within one session. A program started by another user, over Remote Desktop or from a service does not see it, so both can open the device at once. When the lock is refused, the holder is named only by program and process id, which is not enough to find it across sessions. The lock should be one system-wide object that every session and user sees and can read. A refusal should also name the holder's session. If something else occupies the lock's name, the user should get a plain failure with the system's reason, not advice about access rights.

Today the Windows side of the lock creates a named file mapping with CreateFileMappingW, sized to hold the holder's details. It maps a read/write view with MapViewOfFile and unmaps it with UnmapViewOfFile. The name lives in the caller's session namespace, so each session gets its own object and the lock does not exclude anyone outside it. Moving the mapping to Global\ is not a clean fix. Creating sections there usually needs a privilege ordinary sessions lack. A mapping made by one user also carries that user's default DACL, so another user asking for read/write access to learn the holder would be turned away.

I am switching the primitive to a named event. It is made with CreateEventExW, manual reset, and opened with OpenEventW. Both ask only for SYNCHRONIZE | READ_CONTROL, which every user is granted, so an event made by someone else still opens. An event carries no memory, so the holder's details have to travel some other way. I give the object a security descriptor at creation and read its DACL back with GetKernelObjectSecurity. The holder's identity probably rides in that descriptor, and the lock code that builds and parses it still needs a look. SECURITY_ATTRIBUTES takes a plain pointer, so I copy the caller's bytes into a local vector rather than cast away const. The lifetime rule is unchanged: the object goes away with its last handle, so a crashed holder frees the lock.

A few details matter here. I clear the last error before creating, and I report "existed" only when a handle came back together with ERROR_ALREADY_EXISTS. If another kind of object already holds the name, creation fails with ERROR_INVALID_HANDLE. That has to come back as an ordinary failure carrying the system's text, not as access trouble. GetKernelObjectSecurity uses the usual two-call pattern, first for the size and then for the data. If the first call reports no size or the second call fails, the wrapper returns an empty descriptor, and the caller has to treat that as "holder unknown". Sessions that may not create in Global\ at all probably fall back to a local name, which the fake's global_refused flag exercises. The session id comes from ProcessIdToSessionId. A failure there leaves it at 0, which I accept.

The function table changes with the primitive. CreateFileMappingW, MapViewOfFile and UnmapViewOfFile give way to CreateEventExW, OpenEventW and GetKernelObjectSecurity, and the table gains CurrentSessionId. That touches the table's declaration, the lock logic, and the scripted fake, which now keeps a descriptor per object plus names held by other kinds. It also touches the CLI holder text, which now reads like "cli_tests.exe (process N, session S)".

The tests should run against the real system, which also covers Wine. After one lock is taken, the global name must open and the local one must not. A second take must come back in use, with the holder's process id, session and program name. A mutex squatting the name must give a failure with a non-empty reason and no note. At the CLI, that case must give a single line of error with no advice on access.